When the program is held up, for example paused in a debugger, past the overall reply deadline, the reply-timing loop can record replies against a time base read after the stall instead of timing out the channels. Channels whose budget has run out should be reported as timed out.

In time_replies, every CHECK_PASSES-th pass reads time_now(r) into checked, scans the ports for waiting and replying bits, and only afterwards asks rcservo_expired(limit). If the loop is suspended just before time_now is read, the stall falls before both that read and the limit check. The port scan then sees fresh times and may settle channels against a timestamp that is already past the deadline. Only the ones still pending get rcservo_warn_timeout. The answer depends on where the stall lands, and a channel whose budget is gone can look like it replied in time.

I'll sample the expiry once, before time_now, keep it in a local, and use that same value at the bottom of the pass instead of calling rcservo_expired again. So once the limit is known to be past, any stall that follows reaches the warn path, and no second read can disagree within one pass. A test should stall between the two reads, with the limit passed, and expect every still-pending pin warned. It should also check that on non-check passes expired stays false.